When a user's racks have unsaved edits and I move to another user by click, Down arrow or Ctrl+click, the save question can come up twice, and the answers interfere. One move should ask one question, and that answer alone should decide. A refused or failed save must keep the racks with their user and leave them marked unsaved. The save asked on close or before a delete should go to the user whose racks are shown, wherever the caret is. Delete must work on highlighted rows even when the caret is on an unhighlighted one. Escape in a multi-select list should keep its highlighted rows.

In LBCoreGuiClick I sync the user index, pull the edits and may ask whether to save the shown user's racks. The same click also queues a deferred look at the list, which ends in showCurrentUser. AskYesNo runs a modal event loop, and that loop delivers the deferred look while the question is still open. So showCurrentUser runs in the middle of the click, asks its own question and shows a user, and then the click goes on with a stale picture. The fix is a flag held for the whole of LBCoreGuiClick with a QScopedValueRollback, so it is cleared on every exit. showCurrentUser returns at once while the flag is set. I prefer this to cancelling the pending look, because a look that arrives after the click has finished should still work as before.

The save target is the second problem. syncShownUserIndex calls syncUserIndex, which probably takes the row from the caret. After Ctrl+arrow or Ctrl+click the caret can stand on a row that is not highlighted, so CoreGuiIndex points at the wrong row or at none. SaveGuiSection then refuses, because CheckUserIpSelected fails, and the refusal also cleared FGuiChanged, so the edits were quietly marked saved. I will make syncShownUserIndex compute CoreGuiIndex directly as the index of ShownUser in CoreGui, or -1 when nobody is shown. FormCloseQuery will use it instead of syncUserIndex. BtnCoreGuiDelClick will call it inside the guarded block before it asks. In the other file, SaveGuiSection has to keep FGuiChanged when it refuses, and the state test expecting the flag to clear must flip.

The delete guards in BtnCoreGuiDelClick and deleteSelectedIps return early when ItemIndex() is below 0. That is true whenever the caret sits on an unhighlighted row, even with other rows highlighted. The guard should return only when there is no current item and no selected item either. selectedRows already works from the selection. Escape in TKxListBox calls SetItemIndex(-1), which drops the caret but leaves the highlights in a multi-select list. That is the same caret-away-from-selection state, so in multi-select lists Escape should only clear the search text. The key test needs both cases.

To pin this down, the fake AskYesNo should call processEvents, as a real question box runs its own loop. Then I need a table test that starts from a user with unsaved racks and moves by click, Down or Ctrl+click. With Yes, No and a failing save it should check that exactly one kAskGui question is asked. It should also check who is shown and highlighted, which racks are shown, and what gui_config.conf holds for the first user. The second user's section must never be written. When the save fails, the first user stays shown with its racks still unsaved.